When the start page is a feed (the home title is set), pressing "Home" on the toolbar just loads the feed address as an ordinary page. The same goes for new start-page windows. The feed should render in the window itself, the way other feeds do.

Today frmBrowser exposes CollectXmlFeed, which fetches a feed address and renders it through the private showFeed(const FeedPage&). The toolbar's "Home" handler ignores the home title and always calls navigate(prefs.HomeUrl()). There are comments saying feed rendering comes at a later stage. What is missing is a public way to turn an existing window into a feed window. I add ShowFeed(address), which sets sXmlFeedUrl and then calls CollectXmlFeed, so that refresh and cloning probably know the window is a feed.

The private renderer keeps its job but is renamed writeFeedPage. Otherwise it would be confused with the new public entry point. "Home" calls ShowFeed with the trimmed home URL whenever HomeTitle is non-empty. The trim matters because the preference may carry spaces. While the feed loads, the old page is blanked via runJavaScript, so stale content doesn't linger. Tests should cover "Home" with a title that is only the marker (a feed) and with no title (a page). They should also check the window title "Nachrichten [RSS]" and sXmlFeedUrl.